When a supplier's stored discount is outside 0 to 100, which an import or another program can leave behind, the order wizard copies it into a new, copied or re-supplied order without a word. The discount box then quietly turns it into 0 % or 100 %, so every line ends up dearer than expected or free. Such a discount should not be applied: the order should have no discount, and the user should be told once, naming the supplier, so the supplier's details can be corrected. Valid discounts, an edited order's own discount, and suppliers with no stored discount should behave as before.

Today `TOrderWizard::AcceptBasics` does one thing with the discount. When the supplier is set and differs from `discountSupplierID_`, it assigns `data_.supplierDiscount(o.SupplierID)` straight to `o.OrderDiscount`. There is no range check. The value that means "no such supplier or unreadable" is -1, which cannot be told apart from a supplier whose stored discount really is -1. An out-of-range value reaches the items step unchanged, and the box clamps it there.

I want the lookup to return an optional. Then "nothing found" becomes an empty value, and `AcceptBasics` keeps its old "not chosen yet" state with `value_or(-1)`. A stored -1 now counts as a real value that is out of range. If a value is present and `IsApplicableDiscount` rejects it, the order gets 0 and `ShowInfoMessage` explains why, giving the supplier's name and the formatted discount. I put the check here, where the supplier's discount is first taken over, rather than only in the items dialog. That way the message names the supplier, and it fires only when the supplier changes. The existing `discountSupplierID_` guard already stops a second pass through step 1 from repeating it. An edited order that keeps its supplier never reaches this branch, so it keeps its own discount. A bad discount stored on the order itself is a separate case, for the items dialog to handle.

`SupplierDiscount` and the wizard's data interface change to return the optional, and the test double behind `data_` probably has to follow. It should return nothing for a supplier missing from `discounts`, not -1. This test also needs the captured `messages_`.

The test should extend `supplierDiscount` with suppliers storing 150 and -10, for new, edit-with-another-supplier and copy orders. Each case should expect a discount of 0 and exactly one message, and that message should begin with the sentence naming `CompanyName`. A second `AcceptBasics` must leave both the discount and the message count unchanged. A supplier with no stored discount should leave `OrderDiscount` at -1 with no message. The existing rows should keep passing with no messages at all.